Several main-window test fixtures each repeat the same scaffolding. They save the report window's modal shower, silence it in SetUp, restore it in TearDown, and keep their own temporary folder of files. The manual-example tests should get this from one shared fixture for tests that run renames, so each fixture keeps only what is special to it.

Today ManualExample derives from MainWindowTest and overrides SetUp and TearDown for one reason. They swap ReportWindow::modalShower() for a no-op, so a run does not block on a modal report, and then put the saved shower back. The fixture also holds its own TempDir files and a std::function member for the saved shower. The keyboard fixture repeats the same pattern word for word. I want a MainWindowRunTest base, probably in main_window_fixture.h, that owns the temporary folder and does the shower save and restore. ManualExample then derives from it and drops its overrides, both members and the report_window.h include. A shared base is better than a helper function called from each SetUp, because the restore in TearDown cannot then be forgotten.

The base must expose files under the same name, since the tests write into it. Its SetUp has to run the MainWindowTest set-up before silencing the shower, and its TearDown has to restore the shower before the base teardown, as each fixture does now. MainWindowKeyboard still needs its own SetUp to write a.txt and b.txt, and that SetUp must call the new base first. The existing worked-example and keyboard tests should pass unchanged. The check that matters is that no report dialog blocks during a run and that the shower is restored afterwards.